The objects-did-change notification from a managed object context lists the objects that were inserted, updated, deleted or refreshed, but it does not say which properties changed on each updated or refreshed object. Observers such as an ordered collection that publishes row-level changes to a view therefore cannot tell an edit of a title from a change that moves an object, and they fall back to resorting everything. The notification should also report, for each updated or refreshed object, the set of property keys that changed.

Today p_notePending records only the object and the operation. A SetAttribute or relationship write, local or during a merge, puts the object into m_pendingUpdated or m_pendingRefreshed, and processPendingChanges emits those sets. The property reaching p_write (c.property) and p_setPrimitive (property) is dropped there. That is the whole cause: the data exists at the call site and is lost before pending bookkeeping.

I will give p_notePending an optional PropertyDescription argument, defaulted to nullptr so MarkDeleted and insert callers stay unchanged. I will keep a per-context map, ChangedKeys (a QHash from object to a set of key names), next to the other pending sets. Keys are added only where the object actually lands in updated or refreshed: not deleted and not pending-inserted. A MarkDeleted drops the object's entry, since a deleted object's keys mean nothing to observers. processPendingChanges hands the map out under a new "updatedKeys" entry, using std::exchange so the map is emptied in the same step. reset() clears it as well. Carrying the map in a QVariant needs Q_DECLARE_METATYPE. I chose one map keyed by object over parallel lists because the splitter that coalesces notifications can then unite sets per object cheaply. That splitter and the library-side key constant have to learn the new entry.

Tests should check several things. A title edit reports {"title"} for that object. Two edits in one pass unite their keys. An insert followed by an edit reports no keys. An edit followed by a delete drops the entry. Merge-driven changes report keys under refreshed. reset() leaves no stale keys. Coalesced notifications unite the sets for each object.